After a spin, the spin game screen's history only has the new result added on top of whatever the page read when it opened. If the same account plays elsewhere in the meantime, for example in another game screen or on another device, those entries never show up. The page then shows a history that differs from the stored record. After each spin, the page's history should match what is actually stored, including the new entry. It should also match the way the colour prediction screen now follows the stored record, so both screens agree with the database.

Today `_initializeUser` reads the user document once and fills `_walletBalance` and `_gameHistory`. `_spinWheel` builds a `SpinRound` with the uid, the stake and a copy of the history. `_onSpinComplete` then only appends `b.entry` to the local `_gameHistory`. The page never learns which version of the record it read. It also cannot tell whether the booking wrote on top of that version or on top of someone else's write, so a concurrent write from another screen quietly drops out of the page's view.

The colour prediction screen is moving to rounds that carry a full user record: `userId`, `walletBalance`, `gameHistory` and `listsVersion`. A `listsVersion` of 0 there means "nobody can vouch for this copy, read again". I will use the same shape here. The initial read moves into a small `_readRecord` coroutine that also stores `historyVersion_` from `doc.version`, so both load and recovery share it. `_spinWheel` fills `round->user` from the page's balance, history and version instead of `uid` and `history`. After the booking, `_onSpinComplete` takes `b.user.gameHistory` and `b.user.listsVersion`. The booking is probably where the entry gets appended and the versioned write happens. When the version comes back nonzero, the booking's copy is the stored history and no extra read is needed. When it is 0, I call `_readRecord` again. I could simply always re-read, as the colour screen used to, but that costs a round trip every spin, and the version already tells us when it is unnecessary.

A few edge cases. If the re-read throws, I log a warning and keep going, so `_isSpinning` is still cleared, the page refreshes and the result dialog still opens. In that case the page keeps whatever `b.user.gameHistory` held, which still needs a look in the booking code to see what it contains on a conflict. The `b` binding can no longer be const, because its history is moved out. The spin booking code in the spin namespace has to accept `round->user` and return `b.user` with a meaningful `listsVersion`. That probably needs checking alongside the colour round changes.

Tests should pin down three things. A spin with no concurrent write leaves the page's history equal to the booking's copy, with the new entry, and does no second read. A spin after another writer changed the record yields version 0 and a re-read that shows both the other writer's entries and this spin's. The initial load records the document's version.